In the text tool's option window, the font, style and size rows are laid out by whatever shape their grid resources happen to have. That probably leaves blank cells, rows of different widths and cells too cramped for the "abc" samples. Ten point sizes need room to show ten distinct steps. Each row should have exactly one cell per option of its kind, no empty ones, and the three rows should be equally wide so they line up. The cells also need to be large enough that every sample is drawn whole.

Today COptionView walks kRows, which gives each row its button picture, grid id and first cell number. It passes KidResources::MakeButtonGrid(row.grid) straight to the CProxyPalette. The grid's rows, columns and cell size therefore come entirely from the resource. Nothing ties the number of cells to how many options the kind has, and nothing ties one row's width to another's.

I'll give each Row entry its own column count and cell width, and wrap the resource grid in a small helper. The helper still loads the grid's artwork through MakeButtonGrid but overrides the cut: two rows of cells 38 pixels high. The columns are 2, 3 and 5 at widths 135, 90 and 54, so every row comes out 270 pixels wide. That gives 4, 6 and 10 cells, which should match CTextTool's option counts per kind (ten sizes at least). I prefer this to editing the grid resources because the layout sits beside the row table it belongs to. I could compute the columns from CountOptions at runtime, but the widths have to divide 270 evenly, so a fixed table is easier to reason about. If an option count ever changes, this table has to change with it. Doubling 2, 3 and 5 to get the cell counts is only right if the counts are exactly 4, 6 and 10.

Narrow cells of 54 pixels only work if the text tool scales its samples down to fit, so that sample-fitting work in CTextTool goes along with this. The sound dialog widening is unrelated. The option view test should check that each row's GetCount equals CountOptions for its kind, and that every row's bounds are as wide as row 0's.